MemoBox draws its text rows two pixels taller than a list view's rows, and its text starts one pixel further left. Placed next to or in place of a list view, the lines do not line up. MemoBox should match a list view's row pitch and text inset.

Right now lineHeight() returns the font metrics height plus 2, and the text margin is 2 pixels. A list view lays out rows at the plain font height and starts its text a pixel further in. So every MemoBox line drifts 2 pixels per row against a neighbouring list, and the text sits 1 pixel too far left. The simplest fix is to use the font height alone for the pitch and set kTextMargin to 3, each with a short comment saying where the value comes from. I could instead query the style for item metrics. But keeping the fixed constants matches how the file already works, and a comment makes the intent clear.

Everything that derives geometry from lineHeight() changes with it. That includes lineAt(), which maps a y position to a row and returns -1 for negative y, and probably painting, scrolling, and the sizeHint. Those callers need a look to make sure none of them adds its own 2-pixel padding to compensate. A test should check that lineHeight() equals fontMetrics().height(). It should also check that lineAt() returns the right row at the boundaries, meaning at y = n*height and y = n*height - 1, and still returns -1 above the top.